The physics event tests no longer match how the runtime behaves. While an event handler runs, the actor's property map is held by that handler. A test that writes to the actor by its index, for example to make a landing pawn start flying, is writing to the wrong place. The level's sweeps also now stop half a unit short of a surface, which moves where the floor keeper leaves a pawn. The tests need updating so they check the real behaviour again.

Today the landing rules test handles landed_starts_flying with `w.hook`. The hook gets only the runtime and an ActorIndex and writes Physics through `w.set(a, ...)`. The fixture's event native now passes the handler's NativeContext, whose properties are the map the event's actor holds during the handler. A write by actor index probably misses that held map, or gets overwritten when the map is put back. So the handler should write through `world.set_actor_value(event.class_object, event.properties, "Physics", Value::byte(4))`, wrapped in `ok` so a failed set fails the test. Routing the event native through the world's natives table with `on_event` replaces the old hook native, so every event handler in the test file needs the same treatment.

For the floor keeper, a pawn `gap` above the floor is now seen `gap` - 0.5 above it. I keep the same three seen heights and raise the real gaps by half a unit. Seen 2.2 (2.7 actual) stays at 42.7. Seen 1.0 (1.5 actual) is lifted by 1.1 to 42.6. Seen 3.0 (3.5 actual) is put down to 42.5. The no-floor case at 30 above is unchanged. A short comment should record the half-unit skin so these numbers make sense to a reader.